Several source lines run past the project's column limit. In the color-scheme watcher, the portal "Read" call is built on one over-long line, and the tray and test code have the same problem. The code should be rewrapped to the formatter's width so future formatting checks and diffs stay clean, with no change in behaviour.

In the ColorScheme constructor, a method call to the portal's settings interface is built with QDBusMessage::createMethodCall, then given the namespace and key and sent with asyncCall and a 3000 ms timeout. The line that declares `read` and calls createMethodCall runs past the width the formatter enforces. This is purely a layout problem. Across the tray item code and its tests, other statements are laid out as if for a wider column, so the fix is probably a formatter pass at the project's configured limit rather than hand edits in one place.

In this file, I break after the equals sign and indent the call on a continuation line. I keep the arguments, their order and the string literals exactly as they are. The same applies in the other files, including two expected messages in one test that the formatter splits into adjacent string literals, which join back to the same text. Nothing needs a new test. The existing tests should simply still pass unchanged.